The delivery check judges a jump to live only by asking whether the stream moved forward at all. A filter that skips ahead by a trivial amount passes, even though it lands far behind the live edge. The check should fault a jump to live that lands further behind the newest recorded byte than the write and read caches together can explain.

Today JudgeMark, for Control::kLive, faults only when mark.from is known and the jump is zero or negative. That says nothing about where live actually landed. What the control promises is closeness to the newest recorded byte. The filter's idea of the live edge can trail the recorded stream by up to the write cache, and the read cache can hold up to its own size of older data. So I bound the distance mark.recorded minus mark.to by writeCacheBytes_ plus readCacheBytes_. A forward-only rule would be both too lenient and irrelevant. The fault text reports the distance and the combined cache size with FormatBytes.

The constructor needs the write cache size, so it takes writeCacheBytes before readCacheBytes and stores it. Every caller must pass it, including the filter test, which passes 0 and 0. The header comment should describe the new live rule. The tests should pin two cases. A live mark 250000 bytes behind with caches of 200000 and 100000 must pass. One that is 188 bytes beyond both caches must fault with text mentioning jump to live.